The sandbox cannot simulate uploads into albums yet. When an upload finishes encoding, there is no way to record it as a new item in the album. There is also no plain way to ask whether an account owns a given album id. Both are needed so the new upload flow can record finished uploads and reject requests for unknown albums.

State already handles albums under its mutex: it can create an album if it is missing, reorder items all or nothing, and share albums, each going through findAccountLocked and findAlbumById. The upload pipeline needs two more operations. One appends an item when encoding completes. The other is a cheap yes/no check on an album id, which the upload routes can probably use to validate a reservation before doing any work. I keep both inside State, under the same scoped_lock, rather than letting the pipeline reach into albums. That keeps the locking and commitLocked persistence in one place.

The new item goes after the last item, taking order one past the back item's order, or 0 when the album is empty. That relies on items being kept sorted by order, so I still need to check that reorder leaves them sorted. An unknown account or album returns noAccount or noAlbum. A full album, at kMaxItemsPerAlbum, returns 400 "Too many items". hasAlbum just returns false and never fails. Tests should pin down the first order of 0, the increment, the full-album 400, and the two not-found cases.